When a local port forward loses its SSH connection and the first reconnection attempt fails, the status shown to the user swaps the reason the connection dropped for the attempt's failure. The original cause of the outage is lost. The status should keep why the connection ended and, once an attempt has failed, also show that attempt's failure. That way users can see both what went wrong first and what is going wrong now.

Today the reconnect status holds a single reason. While no attempt has failed it is the drop reason, and after that it is replaced by the latest attempt's error. So in the tunnel tests the refused attempt shows only the refusal, and "The server closed the SSH connection, or the network dropped it." disappears. The detail text then reads "Attempt 1 of 2 to connect again failed: …" with no trace of why the tunnel went down. I'm splitting the status into dropReason and lastFailure, with lastFailure empty while no attempt has failed. This is better than joining the two into one string, because equality checks and the UI can treat each part separately. reconnect() also needs the drop reason passed in, so that each failed attempt reports it together with its own failure. The detail formatter puts the drop reason first, then the attempt line.

The test expectations change to match. The single-drop case gets an empty last failure. In the case where the server stays away, I hoist the drop text into a local and expect {0, 2, dropped, {}} followed by {1, 2, dropped, refused}. That pins down that the drop reason survives every failed attempt and that only the second field carries the refusal. The ConnectionFailed message and the final Failed event should stay as they are.